When a session is disconnected while other threads are still pushing data through its channel protocol, the close of the socket and those writes are not kept apart. A write can be under way while the descriptor closes, and once the operating system hands the same descriptor number to a new connection, a late push from the old session can put bytes onto that unrelated connection. The wanted outcome is that disconnecting a session never overlaps a write in progress, and that nothing pushed after the close ever reaches whatever connection reuses the number. This matters because it silently corrupts other connections' streams.

As I understand the current path, a TCP-backed session can be pushed to from any thread through GetChannelProtocol()->Push, and Disconnect on the session eventually closes the channel's descriptor. That still needs a careful look, but nothing obvious serialises the close against a writer that has already decided the channel is open. A sender can check state, be preempted, and then write to a raw descriptor number that has already been closed and reassigned, for example by the next socketpair call in the same process. That reassignment is the real damage: the stray write succeeds, just on the wrong socket.

A plain "closed" flag, even an atomic one, does not fix this, because checking it and then writing is still two steps and the close can fall between them. What is needed is that writing and closing in the channel are mutually exclusive: a write either completes before the close or sees that the channel is closed and does nothing. I expect to put that guard in the TCP channel itself, around its write and close, rather than in the session, since the descriptor's lifetime belongs to the channel. The guard must not be held across anything that could call back into the session, and the reactor-side teardown, where the session deletes itself on the next DispatchEvents, still has to work with a closed channel.

The test should reproduce the reuse directly. For three rounds I build a session over one end of a socketpair, start two sender threads pushing 64-byte packages, wait until at least 50 pushes have happened, disconnect, and right away open a second socketpair so the freed number is likely to be reused. I then wait for 50 more pushes before stopping and joining the senders. The push counter is relaxed on purpose, so it gives the close no happens-before ordering with the writes; any exclusion has to come from the channel itself. The test thread plays the reactor's role and does not dispatch until the end.

The assertions are that a non-blocking recv on the new pair's far end fails with EAGAIN, meaning no stray bytes arrived, and that the original peer did receive data, which shows the senders really wrote before the close. After closing the test's own ends, DispatchEvents lets the session delete itself, and across the three rounds the owner must record exactly three disconnects.